When the window closes, the link worker is only told to stop, and the program may exit before the queued commands (the unkey first of all) are written and the port is closed. A failed save of the settings or the waterfall history on exit is also silently dropped. Exit should let the worker finish within a bounded wait and report any save failure.

Today exit_application calls app.stop_link() and then app.persist_settings(), which discards both save results. The worker runs on a detached thread, so nothing waits for it. If the process ends right after the stop, a queued unkey may never reach the radio, and the port may not be closed properly. I'll call a ControllerApp::finish_link instead. It calls comm::stop_link_and_wait, which stops the link and then waits a bounded time (EXIT_PATIENCE) for the worker. That wait is possible because LinkHandle now owns the worker thread. I want a bound so that a hung port cannot freeze the close.

persist_settings now returns a Status. It still attempts both saves and reports the first failure. The window is going away, so the only place left to report is stderr, which means fprintf and a <cstdio> include. Tests should pin down that a queued unkey is written before exit returns, that the wait gives up after the patience period, and which message is reported when each save fails.